When a frame receiver feeds the same reply collector again from inside its frame callback, the byte count from Fed() goes wrong. After the outer call finishes, the bytes fed by the nested call are lost from the total. The frame the receiver is holding can also change under it. Fed() must stay exact, and each delivered frame must stay intact, even when feeding is re-entrant.

Today Feed captures base from m_fed and sets m_fed to base plus count before the loop. At an ETX it temporarily sets m_fed to base plus i plus one, calls onFrame with a reference to m_buffer, and then puts m_fed back to base plus count. If onFrame calls Feed again, the nested call builds on the temporary value and adds its own bytes. The outer call then overwrites that total, so the nested bytes drop out of the count. The nested call can also clear or append to m_buffer while the receiver is still reading it through the reference.

Rather than juggling a captured base, I'll have the loop count m_fed as it goes, so it is always right at the moment onFrame runs. That means a ++m_fed per byte, plus end minus i minus one more in the bulk-append branch, because that branch copies a run at once and skips ahead. I'll pass onFrame its own copy of the buffer so the receiver's frame can't change. A test should call Feed from inside onFrame and check that Fed() is correct there and after the outer call returns, and that the delivered frame bytes are unchanged.